The kxGUIObject source is awkward to read. Rectangle getters and setters alternate, so neither the read side nor the write side can be taken in at a glance. GetPressed also sits among the mouse-inside accessors, far from the click handling that sets pressed. Reorganize it so related pieces sit together and briefly say what the setters do. Nothing should change in behaviour.

Today each rectangle field has its getter and setter side by side: GetTop then SetTop, GetLeft then SetLeft, and so on. A reader scanning for how geometry is read has to skip over the writes, and vice versa. The setters only assign Top, Left, Width or Height and do nothing to children, which is worth a one-line note so nobody assumes they relayout. GetPressed sits between GetIsMouseInside and SetIsMouseInside, yet pressed is managed in LMBDown and LMBUp. LMBUp clears it after possibly appending kxGUIEventClick.

I'll group all four rectangle getters under a short comment and all the setters, SetHeight included, under another. I'll move GetPressed to just after LMBUp, next to the logic that owns the flag. I'm choosing to reorder and not to merge accessors or change signatures, because callers, including the manager's pointer routing, depend on these exact methods. Bodies stay byte-for-byte the same, so declarations in the header need no change. A test only has to confirm that the GUI still builds and that existing geometry, visibility and click behaviour is unchanged.